Segments made with the segment builder cost more memory than they should. A message can keep each built segment for as long as it lives. Each one carries span lists that are allocated even when every span is empty, which is the usual case. Its byte and cut buffers also keep spare capacity left over from growing. The span storage also assumes one segment per built document, which gets in the way of packing several built segments together. Built segments should hold only what they need and return the same tags, values and spans as before.

Today `BuiltTape` appends the tag and stores the segment and tag spans in four scalar fields. For every cut it pushes into `value_starts` and `value_ends`, and for every element into `element_starts` and `element_ends`. `finish` always wraps these in a fresh `make_shared<const BuiltSpans>`. None of the buffers are reserved, so `bytes_`, `cuts`, `elements` and the four span vectors all grow by reallocation and keep whatever slack that leaves. Most builders never set a span, so a retained segment usually pays for several vectors of zeros plus its own shared allocation.

I'll change `BuiltSpans` to four `std::vector<Span>` lists: values, elements, segments and tags. The segments and tags lists are vectors rather than scalars so one spans object can describe more than one built segment. A list where every entry is empty stays empty. `put` does nothing for an empty span while the list is still empty. When the first non-empty span arrives at index k, it resizes the list to k and appends, which fills the earlier entries with zero spans. `at` returns an empty `Span` for an empty list. When everything is empty, `finish` hands out the shared `BuiltSpans::none()` instead of allocating. I also considered calling `shrink_to_fit` after building, but that costs a second allocation and copy. Counting up front is cheap because built texts are stored raw with no release characters.

The counting pass in the constructor goes like this. The tag plus one byte, and one cut, account for the closing cut. Each element adds one byte and one cut for its element separator. Within an element, each list after the first adds a repetition separator, and a non-empty list adds its component count minus one. Bytes also gain each component's text length. An element with no lists only contributes its separator. I reserve exactly these totals for `bytes_` and `tape_.cuts`, and the element count for `tape_.elements`. This has to match what `element` and `cut` actually emit, or the reservation is off.

`Span` has to move next to the tape definitions, since `BuiltSpans` now holds it by value. Readers such as `value_span` must go through `BuiltSpans::at` rather than indexing the lists directly. Splitting off a built segment should copy just that segment's bytes, cuts, elements and spans instead of the whole tape. `Segment::tag` and `size_bound` need to measure the tag from the segment's own start, not from byte 0. The tape comment should describe this too.

Tests should check several things. A built segment with no spans should report zero spans everywhere and share the common empty spans object. A segment whose only non-empty span is on a later value should still report empty spans for the earlier values. After building, byte and cut capacity should equal their sizes, including for elements with empty lists and with repetitions. Tags and spans should also stay correct for a segment split off from a built document that holds several segments.